When the registry file a connection writes its settings into cannot be read, qedb's connect command should say so plainly and leave the file alone. It should exit with 1 and print "cannot write the registry <path>: The registry file is damaged", with no library wording such as "No text is found". It must not write the new settings over what the file holds, because that could destroy the client entries already there.

Connect writes its client settings into the registry file named by QE_REGISTRY. When that file does not parse, the error that reaches the user is probably the registry library's own wording, such as "No text is found", which does not say the file is damaged. I also need to confirm that the write stops before anything is saved, rather than replacing the unreadable contents. The same effort elsewhere in qedb turns damaged-catalogue and unexpected errors into one clear line through OneLine and the catch around c.run. Here I want the registry path to report its own cause, not lean on that generic catch. So the failure to read the file becomes "The registry file is damaged" after the "cannot write the registry <path>:" prefix, and nothing is written.

The test needs files that look nearly right: a value with a trailing "; old" comment, a value of type qword, and a file with no REGEDIT4 header. For each one, connect must exit with 1, the message must name the registry path and the damage, "No text is found" must not appear, and the file must still match its original text exactly.